When the pager password box opens, its title "verify password" can be cut short because the box is sized only to its prompt. The box also may not sit over the window that asked for it. A user who was never told the password has no way to learn that a new pager holds the factory password 000000. The box should show its whole title, stand centred over its owner window wherever that window is, and name the factory password under the prompt.

Today the restricted Read flow asks with the bare prompt "Please input password !" and the title "verify password". GuiOperator::ask_password puts these into a QInputDialog. That dialog sizes itself to its label and line edit, not to its window title, so a short prompt gives a box too narrow for the title. I also don't trust the default placement to land over the owner window when that window is off to one side. So I'll widen the box to at least the room its title needs, the same measure the tests get from title_room, and centre its frame on the owner's frame before it runs. I'd rather fix this in the dialog helper than pad the prompt text, so that any caller's title fits. The factory-password hint belongs to the caller's prompt: it becomes "Please input password !\nA new pager holds the factory password 000000.", and the title stays the same. The existing ProgWinRestricted expectation must change to match.

The test puts the owner at an off-centre spot (700, 500, 400×300) and clears the password sink so the real dialog appears. It inspects the box from a zero-time timer and rejects it. It then checks four things: ask_password returns nothing, the width is at least the title room, the two frame centres are within 4 pixels, and the label starts with the prompt plus a newline and contains "000000".